The main window does too much on its own, including routing its questions and notices. That routing should be a separate part of the window. This keyboard menu test has to keep working against it, with every question answered No, so no real dialog ever stops it.

Today the keyboard test builds a MainWindow on a temporary folder and calls setDialogHandler with a lambda that takes a MainWindow::DialogRequest and returns false. That answers each question No, so no modal box blocks the keyboard walk through the download menus. As the window's dialog handling moves out into its own router object, that member and the nested request type go away. The test must set the same always-false handler through the window's dialogs() accessor, using the router's Request type. I also need to include the router's header, since MainWindow.h probably only forward-declares it.

I could keep a forwarding setDialogHandler on MainWindow so callers don't change. But that keeps the window's interface wide, which defeats the split. So every caller, including the tools and the other tests, moves to the accessor. The handler must still be installed before load(), because loading can already raise a notice. The rest of the test should keep pinning the same things it does now: every entry is reachable and can be chosen again after a download, and the menus stay shut while one runs.